The spooler service has no way for a new job queue to learn what a client's printer handle refers to, such as the printer, its access rights and its defaults. The queue also gets no notice when a handle goes away. Documents started on a handle therefore can't be tied to a printer, and they can't be cleaned up when the handle closes or its session ends.

Today SpoolerService keeps its handles private in m_handles, guarded by m_mutex. ClosePrinter and CloseSession erase entries under that lock, and nothing outside the service hears about it. The job queue, which lives in a separate component, needs two things. First, it needs a read of a handle that checks the caller's session and access the same way every other request does, so I'll route it through Resolve with PRINTER_ACCESS_USE | PRINTER_ACCESS_ADMINISTER and copy out the printer record, access and defaults. Second, it needs a callback per closed handle, so it can drop an open document.

The callback must run after the lock is released, because the queue has its own mutex and may call back into the service. CloseSession has to collect the erased handle IDs into a vector inside the lock and invoke the hook afterwards. The hook is a plain member that is set once before clients connect, so it needs no locking of its own. Tests should check three things. A closed or foreign-session handle is refused by the describe call. ClosePrinter fires the hook exactly once. Ending a session fires it once for each of that session's handles and for none of the others.